Downloads on a flaky line give up too early. Within one press, any drop is retried, but the five retries are counted over the whole download. A file on a connection that breaks every few kilobytes fails after five drops even though each attempt moved it forward. Only retries that make no real progress should use up the allowance. Once a retry makes real headway, the count and the pause should start over. A server that trickles a byte per connection, or that restarts from zero and drops at the same spot, must not count as progress. The "retomando" notice should also say how much has been received.

Today the attempt loop retries a download that has received at least one byte. Every retry after that is counted against `Maximo`, and the pause before it grows with the attempt number through `PausaAntesDaTentativa`. The attempt tracks its progress with a single flag, `FRecebeuBytes`, which is set as soon as the body brings anything. `AoRetomar` only receives the attempt number and the maximum, so `TextoDaRetomada(tentativa, maximo)` gives the user no sense of how far the download has got. A long file on a line that cuts every 5,000 bytes therefore fails after five drops, even though each attempt advanced it.

I want five retries in a row without enough progress to be the limit, not five retries in total. The loop should track the furthest point the partial file has reached. An attempt that moves the file at least `MinimoPorTentativa` past that point resets the counter, so the next notice says "1 de 5" again and the pause falls back to the shortest one.

The flag alone cannot measure that. I am replacing it with two numbers. `Trouxe` is the most this response's body delivered. `NoArquivo` is what the partial file holds now. It starts at the bytes already on disk, is updated as bytes are appended, and drops to zero when the server sends the whole file and the partial is cut.

I compare the file position against the furthest mark instead of counting bytes per body. The first alternative is to treat any received byte as progress, but a server handing out one byte per connection would then keep the download alive forever. The second is to compare each body's size against the minimum. A server without ranges, however, restarts from the start and can bring 60,000 bytes each time while the file never gets past roughly the same point. Measuring against the furthest point covers both cases.

A download that never got a byte must still fail at once, and `FalhaSemNenhumByteNaoERetomada` should keep passing. The extra `recebidos` argument affects every caller of `AoRetomar` and `Retomando`: the command-line handler, the terminal progress output, the Qt status line, and the events fake in the batch-download tests. The batch test now expects "Conexão perdida; retomando com 4 KB recebidos (1 de 5)...". `TextoDaRetomada` itself needs the new wording with the amount. From that expected text, 5,000 bytes apparently show as 4 KB.

For tests, the fake server needs a way to cut every response after a fixed number of bytes, with 0 meaning headers only. Responses with that limit must not take the simple path. The first test sets the cut and the minimum both to 5,000 and uses a file of 21 slices. It should finish in 21 requests with twenty 1-second pauses, and every notice should read "1 de 5", the last one with 20 × 5,000 received. A second test covers three no-progress cases, each with a minimum of 1,000: a drop at 10,000 followed by empty responses, one byte per connection, and a no-ranges server cutting at 60,000 through 60,005. Each must show pauses of 1, 2, 4, 8 and 16 seconds, exactly five notices, the expected received count in the first and last, a connection-interrupted failure, and the old destination file untouched. In the existing drop test, the expected notices should take their received count from the `Range` header of the request that follows each drop.